The GAEB import code still refers to the framework's value, error and class-metadata types by their old Ks-prefixed names: KsVariant, KsVariantError, KsEntryError and KsClass. The framework now calls them Variant, VariantError, EntryError and ObjClass. Until the reading code uses these names, this file and the totals code and tests that change with it stay on two vocabularies for the same things. The reader should use the framework's current names throughout. How files are read, which errors are raised, and the messages they carry must stay exactly as they are.

This file holds the element-reading side of the GAEB import. HeldObject pulls a pointer out of a member's old value. CreateChild builds child elements, either as list items with TableName, FKNames and GAEBImp00 parameters or, for ftUnknown members, by looking the class up in GaebClasses() and storing the new child back into the member through SetOldValue. ConvertLocated wraps ConvertFieldValue and rethrows its two error kinds with a location prefix from where(). ConvertFieldValue turns ftBCD text into a number, rejecting text that is not a number and amounts over the limit. ReadBody stores converted values, and AddValueLine appends to a multi-line value. All of this goes through KsVariant, KsVariantError, KsEntryError and KsClass.

Those framework types are being renamed: the variant becomes Variant, the two error types become VariantError and EntryError, and the class metadata becomes ObjClass. The code that changes alongside this file already uses the new names. In the object-class definitions, KsClassOf becomes ObjClassOf, the GAEB class helpers become GaebClass and GaebListClass, and the document type becomes GaebDocument. The totals code throws EntryError and VariantError, and the tests expect VariantError. This file has to follow or it no longer matches its neighbours.

I could leave old-name aliases in a header and not touch this file. That would keep two spellings of every type alive indefinitely, and a catch clause written against one name would look unrelated to a throw written against the other. Using the new names directly keeps throws and catches greppable as one type. The rename is also narrow. KsGAEBObj, KsCustomObj, KsMember, KsVarKind, KsStringList and KsParams keep their names, so I leave them alone rather than sweeping every Ks prefix.

The part that needs care is the error handling. ConvertLocated catches VariantError and EntryError separately and rethrows the same type with where() prepended to e.what(). Both the catch and the throw must name the same renamed type in each clause. Otherwise a not-a-number failure could turn into an entry error, or slip through unlocated, and callers that tell conversion failures from limit failures would misbehave. ConvertFieldValue keeps the same split: NotANumberText goes with VariantError and TooLargeText with EntryError. The empty-string-to-"0" shortcut and the rounding to the field's decimals stay untouched. The static factories stay intact too: Variant::FromPointer in CreateChild and Variant::FromStringList in AddValueLine. With the shorter names, the CreateObj argument lists fit differently, so I rewrap them, but the parameter order (TableName, table name, FKNames, empty, GAEBImp00, document) stays identical.

Beyond this file, anything else that names the old types still needs a look, probably other GAEB readers, writers and tests. I will search for KsVariant, KsVariantError, KsEntryError, KsClass and KsDatabase across the project. If anything outside the framework still uses them, the build will say so once the old names are gone.

For tests, no new behaviour is introduced, so the existing suite should pin things down. Text that is not a number must still raise VariantError, as the totals tests already expect, and an over-limit amount must still raise EntryError. A reading test should confirm that ConvertLocated's rethrown message still carries the location prefix and keeps the original type. It should also check that an ftUnknown child lands in the member's old value as a pointer, and that repeated lines of a multi-value field accumulate as a string list.